The window benchmark says nothing about two things users now ask about. Turning on the frame trace might slow the replies the heater sees, and nobody measures that. A noisy line might make the program grow, or leave it slow to get its link back, and that is not measured either. I want the benchmark to report the turnaround with the trace on next to the turnaround without it, and to report memory and relink time after a burst of noise, each with a pass/fail target. The benchmark must also keep its settings out of the user's real configuration now that settings are no longer stored through QSettings.

Today benchTurnaround does three things in one body. It runs the counted link attempts, collects the turnaround of every exchange into turnaroundsMs, and prints the median against kTurnaroundTargetMs and the 99th percentile. To compare a traced run with a plain one, I need the same measurement twice. So I will split the measuring into measureTurnarounds, which returns the list, and leave benchTurnaround to call it once without a trace and once with one. Writing a second copy of the loop would let the two runs drift apart. Using the shared function means the only difference between them is the trace.

The trace has to be attached before the port opens, so the traced run goes like this. Close the port, call setTrace with a FrameTrace, open the trace file inside a QTemporaryDir, and reopen the device. Afterwards I close the port, detach the trace, and reopen the device so the later benches see the same plain port as before. The declaration order matters. The folder comes before the trace, so the trace is destroyed first and its file is closed before the folder goes away. Once the traced run ends, the port stops pointing at the trace before the trace goes out of scope. If the trace file or the reopen fails, I print "cannot trace" to stderr and return rather than report a number that means nothing. The target is a ratio of the two medians, at most 1.10. An absolute limit would repeat the plain target, and a ratio says directly that the trace does not change what the heater sees.

For noise, VirtualHeater now has setFlood. The port unit test already checks memory and the return of answers at the channel level. What it does not cover is the whole window while Timer1 polls. I want benchFlood to start the timer and let it settle for 3 s. Then it reads ResidentMegabytes for the process, floods for 5 s, stops the flood and reads memory again. The targets are a rise of less than 5 MB and a link back in under 10 s.

The relink timing has a subtlety. Right after the flood ends, form.Connected may still show the state from before the flood, because the window has not yet noticed the link went down. So I first wait up to 5 s, counted from the end of the flood, for Connected to go false. Then I wait up to 60 s for it to come back, and report the elapsed time in seconds. The pass condition requires Connected as well as elapsed time under 10000 ms, so running out the 60 s fails instead of passing. benchFlood goes last in main because it disturbs the link for the benches after it.

The settings isolation also needs a change. The virtual heater tool now writes through SettingsFile and UserSettings rather than QSettings. That means QSettings::setPath probably no longer redirects where user settings land. The startup and soak code switch to setting XDG_CONFIG_HOME to the temporary folder, and I will do the same here using QFile::encodeName. That needs QFile, and the flood timing needs QElapsedTimer. I should still check that the settings code resolves its folder from that variable on every platform the bench runs on.

To check all this, I will run the bench and confirm the new rows appear: the traced median, the ratio, memory before and after, and link back. Each should carry its target. The traced turnarounds should keep the same count of exchanges as the plain ones.